A bracketed identifier that contains a semicolon, such as [a;b] written after a table qualifier like "[t].", is not accepted as a name. The parser either reports a missing name or says an external database cannot be used here. Such identifiers should parse as ordinary names and column references. Callers elsewhere also need a way to ask the SQL layer whether a word is reserved.

Right now `is_name` accepts only `Tok::Name` and `Tok::Bracket`. Any place that expects a name therefore rejects a bracketed identifier holding ';'. The tokenizer probably classifies that as `Tok::External`, the kind meant for an external database reference. In expression parsing, the `Tok::External` case always fails with "此处不能使用外部数据库". The sign that no real external reference exists is an empty `object`, meaning no dot followed the bracket. So I let `is_name` also accept `Tok::External` when `t.object.empty()`, and in the expression case I route that same shape to `column_ref()` and keep the failure for the other External tokens. Patching this in the parser is more contained than changing how the tokenizer splits brackets, which would affect real external references too.

I also give `is_name` an offset parameter `k` so lookahead callers can test later tokens. And I expose `is_reserved_word`, a thin wrapper over the internal `is_reserved`, for other code. Tests should check three things: "[t].[a;b]" resolves as a column, a bare "[a;b]" parses as a name, and a true external reference still produces the external-database error.